Exporting a movie as an animated GIF uses only one core. Each frame's colours are reduced to a palette one after another, and each image is then compressed one after another. For movies with many frames, the export is much slower than the machine allows. I want both steps to use all the worker threads, like the other frame tools do. The resulting GIF file must stay identical to the byte. Progress must still be reported in frame order, so callers and tests see exactly the same sequence whatever the thread count.

Right now exportAnimatedGif loops over the frames on the calling thread. For each frame it fires a Starting event, calls addGifFrame (which runs reduceToPalette and appends the result), then fires an Ending event. After that, AnimatedGif::encode walks images_ in order. It writes the looping extension before the first image, then the graphic control block and the compressed image straight into the single output string, and reports Running progress after each one. Both the palette reduction and the image compression are independent per frame. Only the concatenation and the progress events have to happen in order.

The project already has forEachInOrder in core/util/Parallel.h. It takes a work callback that can run on any thread and an in-order callback that runs sequentially, and the other frame tools use it. That fits exactly. The first reason to use it is that it keeps the ordering guarantees in one place rather than needing a hand-rolled pool here. The second is that parallelising the whole loop body naively would interleave writes to `out` and make the progress events come out of order.

For the export, I reduce each frame into a pre-sized vector of Bitmap in the work step. The in-order step then fires the same Starting/Ending pair and hands the reduced bitmap over. addGifFrame does the reduction itself, so I need a second entry point that accepts an already-reduced bitmap by value and moves it into images_. addGifFrame becomes a thin wrapper over it, and the header gains a declaration and a comment. The width and height maxima have to be read before the move, not after. In encode, each image compresses into its own string in the work step. The in-order step writes the looping extension for index 0 and the graphic control block, appends the string, and then swaps it with an empty string so memory is freed as we go rather than holding every compressed frame until the end. The progress percentage stays 100*(k+1)/size.

One edge case is peak memory: the reduced vector holds every reduced frame at once, but they end up in images_ anyway, so the cost is roughly unchanged. Another is whether putImage keeps any shared state across calls. It writes into whatever string it is given, but it is worth a look to confirm it has no static tables that would race. I also need to check that reduceToPalette is free of shared mutable state. The empty-list check still throws "No Movie To Save" before any work starts.

The test should run the GIF export at 1, 2 and 8 threads and compare the written file byte for byte across thread counts. It should also compare the recorded callback progress sequence, so both the output and the ordering are pinned down.